Today an error refused before the save panel and a run that fails inside the sheet look like two different kinds of alert. The refusal comes up with a warning icon and a standard Ok button. The failed run's alert looks different. Only the refusal's headline reaches the system log, and its reason never does. Both alerts should look the same: a critical icon, a single localized "OK" button, and modal to the window. Both should also be kept in the system log together with their reasons, so that a user or supporter can later read why something failed.

The error presenter's default path builds its own QMessageBox with QMessageBox::Warning and the stock Ok button. It adds the NSLocalizedFailureReason as informative text. It also logs from inside defaultPresent, but only as "description (domain error code)", so the reason is dropped. Because that log call sits after nothing and before the application check, it is tied to the presentation path rather than to present() itself. The sheet's errors probably build their alert separately. I still need to check how the sheet controller's presentErrors makes its box and whether it logs at all. That split is why the two alerts drift apart.

I don't want to patch the icon in two places. Instead I'll give the presenter one way to make an alert: an icon, a message, an optional informative text, plain-text labels, a single accept button with the localized "OK", delete-on-close, and window modality when there is a parent. Both the presenter and the sheet will use it. Logging moves up into present(), after the hop to the main thread, so it is written once whatever presenter is installed. A shared helper will format the log entry: the message, then ": " and the detail.

Edge cases come from the log's mirror being one entry per line. A reason like "“a.trk” is\nnot read." has to become "“a.trk” is / not read.", with each line trimmed and blank ones skipped. A detail with a trailing newline, such as "Port gone.\n", must not leave a stray separator. An empty or missing detail should give just the message. Curly quotes must also survive into the file as UTF-8.

The test will point the system log's mirror at a file in a temporary directory. It will present a refusal with domain TRVConvert, code 1 and a two-line reason, then register and present one sheet error, and reset the mirror afterwards. It will check that exactly two alerts are visible. Each must have a Critical icon, one button whose text is "OK", and Qt::WindowModal. It will also check that the log contains both expected lines byte for byte. Finally it will dismiss both alerts so later tests start clean.